Skin commands are known by bare numbers in many places, and the manager keeps its own small list whose names do not say what each command means. I want every command named once, with one meaning, and used that way everywhere. The numbers must not change, because other windows and stored editor settings depend on them.

RefreshAllSkinnedWindows broadcasts SkinCmdRefreshIndexes between LoadCommonMasks and turning SkinActive back on. UpdateSkinnedWindows broadcasts SkinCmdBeforeRepaint, optionally freezes the forms, broadcasts SkinCmdRepaint, then calls FinishSkinChange. Those names come from a four-entry enum in the manager header. The rest of the code, including the common-data senders and the header comments that say "commands 1, 16 and 3", uses raw numbers. I am moving the enum into one shared header that covers every command, and renaming the three the manager sends after what they do: SkinCmdRefresh, SkinCmdBeforeNewSkin and SkinCmdSetNewSkin. Only the names change. The values stay 1, 16 and 3, and the broadcast order stays the same.

I could keep the old names as aliases, but that would leave two names for one number, which is the confusion I am trying to remove. So I am replacing them outright. Any other code that still uses the old names needs checking and updating. The existing LoadTellsTheWindowsInOrder test records the raw numbers and should still pass unchanged. A new test should pin every named command to its number, so that renaming a command can never renumber it.